The test helper that holds platform removals until released can crash or hang when it goes out of scope while a removal is still running on another thread. The hook it installs reaches into the helper's own members, so a removal that finishes after the helper is destroyed touches freed memory. Tests that end, or fail early, with a removal still pending should be able to tear down cleanly. The helper's behaviour and interface (holding, releasing, the removed/refused result, the count of removals seen) must stay the same.

Today THeldRemovals installs a removal hook through platform::SetRemoveHook that captures `this`. Each call bumps FSeen, then waits on FChanged under FLock until FReleased is set, and returns FRemoved. All of that state lives in the helper object. If a removal is in progress on some other thread when the helper is destroyed, that thread is either still waiting on a condition variable that is being destroyed, or is about to lock a mutex and read a flag that no longer exist. The destructor's body still needs a look, since whatever it does to release or unhook cannot stop a call that is already inside the hook.

I want the hook to keep its own share of the state so it can never outlive it. I will move the mutex, condition variable, released flag, removed result and seen counter into a small struct held through a std::shared_ptr, and have the lambda capture that pointer by value rather than `this`. A thread still inside the hook then keeps the state alive until it returns, no matter when the helper goes. Making the helper non-destructible while calls are pending, or joining them in the destructor, would mean tracking the threads. The helper has no access to them. Shared ownership is the smaller change.

The removed flag stops being a const member and is set on the state before the hook is installed, so no call can see the default. Release and Seen simply go through the pointer. A test should start a removal that blocks in the hook, destroy the helper, then let the removal finish and check that nothing crashes. It should also confirm that the count and the result still behave as before.